The player window owns the desktop media controls (MPRIS) and the sleep inhibitor itself, through its own publish call and accessor. That ties D-Bus code into the window class. The wanted outcome is that the media controls live outside the window, are published for a given window and engine, and are owned by whoever publishes them. The window and its callers, including the test programs, should behave as before.

Today Form1::publishMediaControls builds the MprisService itself. It wires the raise, quit and openUri callbacks, offers Next and Previous, registers on the session bus and keeps the result in m_mpris, which the destructor deletes before the engine goes. That puts D-Bus headers, QDBusError construction and sleep inhibition inside the player window. I'm moving all of it into a free publishMediaControls(window, engine) in app/mediacontrols.h. It returns an owning handle that is null when there is no session bus or the name can't be taken. The window keeps only what the service needs from it: playedEntry() and playNeighbour(row), and offerNextAndPrevious becomes a free function taking the service and the window.

This helper test program has to change to match. It keeps the returned controls in a local, treats a null handle as the bus failure, and reads busName() from that handle rather than from window.mediaControls(). The handle must be destroyed before the window and the engine. In this program the local is declared after both, so it goes first. The no-bus test should still check that nothing is printed and that a null handle comes back.